When a window is brought to the top, either directly or by being made the foreground window, only that window is raised. Any pop-up or dialog it owns is left underneath, so activating an owner hides its own pop-ups behind it. The wanted behaviour is that raising a window also raises every window it owns, and every window those own, in turn. They should end up above it, in the same order among themselves as before, so a pop-up always stays above its owner.

Today both PlaceTop and SetForeground take the table lock, find the entry with Slot, and give it a fresh z from nextZ, then call NotifyScreenChanged. Nothing looks at the owner field of other entries, so an owned window keeps its old z. Once the owner gets a higher number, the owned window falls beneath it. I want a single helper, used by both paths under the lock they already hold. It raises the window, then walks its owned windows breadth-first. At each level it collects the entries whose owner is the current window, sorts them by their existing z, and hands out new z values in that order, so their relative stacking survives. Each raised window is then queued as an owner for the next level.

Doing this inside the table, rather than making callers raise owned windows themselves, keeps the ordering atomic under one lock. It also means one screen-change notice is sent instead of several. The window itself is skipped when gathering owned entries, so a window that lists itself as owner does no harm. A longer ownership loop could grow the queue without end, so I cap the walk at 64 owners processed. That bounds the cost, and in a cycle some windows may simply be raised more than once. Unused table slots are skipped by checking for a non-zero hwnd.

Because stacking now depends on owner links in the shared table, I bump kVersion from 2 to 3 so processes with mismatched table expectations do not share it. Whether the table layout itself changed needs a look. The vector header is needed, and I should check that algorithm is available for std::sort. A test should own a pop-up by a window, raise or foreground the owner, and check that the pop-up is still above it. It should also cover two owned pop-ups keeping their order, and a nested owned window ending up above its own owner.